In the TypedNumberFields test, the checks in OneReadingForEveryField hang off single-line `if` statements with no braces. This breaks the project's brace style and is fragile: a line added later under either `if` would silently run unconditionally. Both conditional checks should be braced.

The loop in OneReadingForEveryField reads each case's text with ui::ReadTypedNumber and ui::ReadTypedWholeNumber. It asserts presence against c.number and c.whole, then compares values only when a reading exists. Those value comparisons sit on the same line as their `if` with no braces. EXPECT_DOUBLE_EQ and EXPECT_EQ are macros that expand to more than a simple statement, so a bare `if` in front of them is easy to misread. It can also trip compilers or linters that warn about dangling-else or require braces.

I put braces around both bodies and nothing else. The ASSERT_EQ guards still come first, so dereferencing the optional stays protected. Behavior is unchanged. The same cases pass or fail as before, with the same SCOPED_TRACE context, so no new test is needed. The loop already pins down both the number and whole-number readings.